The deblocking filter runs every frame on a single thread, which makes it slow on multicore machines. It should spread each frame over the run's threads while producing exactly the bytes and the adaptive sample that the single-threaded plain algorithm gives. This must hold for every option set, for odd sizes and for padded rows, and it needs tests that can prove that equivalence.

The conversion test defines a local PlaneSet that owns six w×h int32 planes and hands out a Planes view. The plug-in test's RunModel builds the same six vectors in its constructor and the same Planes aggregate by hand inside filter(). I'm about to add a test that runs the plug-in on 1, 2, 3 and 5 threads and compares each result against RunModel's plain output. That makes a third copy of the same plane bookkeeping. So I'll move PlaneSet into the shared deblock_test header and leave its layout and constructor unchanged: six planes, zero-initialised, w and h carried along. That header then needs deblock_frame.h for deblock::Planes.

In this file the change is small. The local struct goes, and both uses in FastFrameGivesThePlainFrame name deblock_test::PlaneSet. The test itself stays as it is: fresh planes for the plain frame, and fresh planes per vector level for the fast one, so no state leaks between levels. RunModel switches to a PlaneSet member and calls planes_.planes() at each filter call. That keeps the planes persistent across frames, just as its data_ vector did. The comparison is byte-for-byte, so any drift in how the planes are set up would show as a failure, not go unnoticed. The new thread-count test should cover runs with two sample frames, for level carry-over, and sizes from 1×1 up to heights that are off the 8-row grid.